The list of columns copied from a document record into 归档库 when it is archived is written out twice: once in the archiving window and once in the command-line archive routine. If the two copies drift apart, the same document is archived differently depending on the path taken. There should be one authoritative list that both paths use.

Today ArchivingWindow::archiveCurrentRow keeps its own kCopiedColumns in an anonymous namespace. It sets 流水号 from the configured source serial, loops over that list, then sets 归档时间 to today and copies 备注. The other archive routine holds an identical fourteen-column kCopiedColumns and uses the same loop. The lists match now only because someone kept them in step. The table definitions already live in the store layer next to documentTableOrder and catalogueTables, so the list belongs there. I will add a store::columnsCarriedIntoArchive accessor that returns a const reference to a function-local static QStringList. A function-local static gets built on first use, so no header-level global has to be initialised, and there is no static-init-order concern.

Both callers' loops then use the accessor, and both local lists go away. The comment moves to the header: the serial, the filing date and the remark are handled apart. The per-path handling of those three stays as it is. A test should check that the accessor returns exactly the fourteen columns in their current order. Ideally it also checks that each one exists in both 归档库 and the source document tables.